The Workspace abstraction has no way to launch an application bundle, to ask a running application to quit, or to tell when a process started. Code that relaunches or restarts an application therefore can't be written against it, and the simulated Mac can't exercise that code in tests. The simulated workspace should cover all three. Tests need to control start times and make an application refuse to quit. Inside a world, the agent runs as a real host process and has to behave like one.

Today SimWorkspace only reports state through the Workspace interface. It lists running applications and process names, finds the frontmost application, resolves bundle identifiers and reads bundle metadata. Nothing on the Workspace interface starts an application, requests termination or gives a process start time. I'm adding those three as pure virtuals, so every Workspace implementation has to gain them. The real platform one still needs a look beyond this simulated one.

In the sim, openApplication reads the bundle identifier. If an app with that identifier is already running it returns true without launching a second copy. Otherwise it builds a RunningApplication from the Info.plist: CFBundleExecutable gives the executable path under Contents/MacOS, displayNameAtPath gives the name, and the existing launch() starts it. It returns false when the path has no bundle identifier.

processStartTime asks an optional source first. The world uses that source to give kernel start times for host processes. Without one, it falls back to times recorded with setProcessStartTime, and only while the pid still runs, so a stale entry doesn't outlive its process.

terminateRunningApplication records every request, including ones for pids that aren't running, so tests can assert on the order. It returns false when the pid is not running. If a handler is set, the handler decides. Otherwise a pid marked by refuseTermination stays and returns false, and anything else is terminated at once. I use pluggable std::function hooks rather than subclassing so that World can route behaviour: SIGTERM for real processes, terminateProcess for simulated ones. Standalone tests keep the simple defaults.

Tests should check these cases:
- A second open of a running bundle doesn't duplicate it.
- A refused termination leaves the app running.
- The request log keeps the order requests were made in.
- A recorded start time reads as nullopt once its process ends.